Some of the test tables in this file are hand-packed with two or three rows per line, and one long registry-import assertion uses an alignment the project's formatter would not produce. Running the formatter on the file therefore rewrites it, so unrelated edits pick up noise. The trailing comments in the packed tables also sit mid-line, which makes it unclear which row each one explains. The file should match the project's standard formatting, with each case on its own line and every comment clearly next to its own row. No test behaviour should change.

Right now the `MillisecondsBetween` cases table in `RowsOfTheTable` puts several rows on one line. The comment "42187.5 to even" sits after the `{40000 + 1.0 / 2048, 40000, true, 42188}` row, and "21093.75" trails a line that starts with a different row. The `TimeoutElapsed` table packs two rows per line, except its last two. In `RegReadValue.ByTypeOfTheValue`, the arguments to `vandrel::ImportRegistryText` continue under the opening parenthesis at a deep indent. None of this is what the formatter produces, so the file is out of step with the rest of the project.

The sibling test files get the same treatment: packed case tables split into fewer rows per line, and long `Import(` and `ASSERT_TRUE(` calls broken after the opening parenthesis. One source file has wrapped statements joined back onto single lines. That mix suggests the formatter settings or column limit probably changed and the whole tree is being re-run through it. Any other files still out of line need a look. I could fence these tables off from the formatter so the compact grid survives. But the grid mostly saves vertical space, and the mid-line comments are harder to read in it. One case per line is simpler and removes the exception.

The thing to get right is the comments. "42187.5 to even" must stay on the `40000 + 1.0 / 2048` row. "126562.5 to even" belongs to `3.0 / 2048`, and "21093.75" to `1.0 / 4096`. In the timeout table, "a given now is not moved" stays on the `today - 10000 * kMs` row. Once every row has its own line, the first two comments get padded into alignment, which is fine. I also need to keep every value and the row order exactly as they are. That covers the `LL` suffixes on the large millisecond values and the `-1` sentinels for "no now given".

For the registry import, breaking after `ASSERT_TRUE(` and indenting the call once keeps the adjacent string literals concatenating as before. The `_cp` suffix stays on the last piece and the `<< error` streaming stays attached to the assertion. The escaped backslashes and quotes inside the literals must come through character for character, because they are the REGEDIT4 text the test checks against.

Since nothing semantic moves, there is no new test to write. What has to hold is that this suite and the neighbouring ones still pass with the same cases, and that running the formatter over the file afterwards leaves it unchanged. That second check is what keeps the layout from drifting again.